Start-up decodes every picture sheet in the data file while the loading screen shows, even though most sheets belong to a single game and some are never drawn. That makes start-up slower than it has to be. Only the loading screen and the main menu's sheets should be decoded up front. The others should just be checked for damage then, and decoded when first drawn. A sheet that turns out damaged at that later point should end the run with a failing exit code.

Today this file only decodes. DecodeImage and DecodePlainPng run the full image decode, and the only cheaper helpers are PngHeaderOk and ReadBE32. To defer decoding, the loader needs a check that costs far less than a decode. It must catch a truncated or corrupted sheet, and it must report the sheet's size, so the texture can exist with its dimensions before it has texels. I will add a public function that walks the PNG chunks and verifies each one's CRC. Computing CRC-32 over the compressed bytes is cheap, where inflating them is exactly the cost I am removing. The lookup table is built once in a function-local static.

The walk starts after the 8-byte signature and loops while a 12-byte chunk frame still fits. I write the length bound as length > size - pos - 12, which cannot underflow because of the loop condition, so a huge length is rejected rather than wrapped. The CRC covers the type plus the data. At least one IDAT has to appear before IEND, and running out of bytes without an IEND fails. Bytes after IEND are ignored. Width and height are read from offsets 16 and 20, which only holds if IHDR is the first chunk. Whether PngHeaderOk guarantees that still needs a look. Null width and height pointers are allowed.

Intact CRCs do not prove the deflate stream is sound, so the decode on first use can still fail. The loader and the main loop have to handle that, and the loader's damaged-sheet tracking and the exit code set in the main loop are meant for it. Tests should cover: a valid PNG returns true with the right size; one flipped byte inside IDAT fails; a truncated file fails; a file with no IDAT fails; an oversized length field fails.